The input image's original size travels beside the prepared image as an optional out-parameter of `PrepareImage`. Any caller that keeps a prepared image and tones it again, such as the cache of kept images, has to store that size separately and copy it back on every run. The size should instead belong to the prepared image itself, so it comes along whenever the prepared image is reused, and is empty when preparing fails early. The 1-bit checks in toning should also hold for every 1-bit pixel format, not only `PixelFormat::Mono`.

Today `PrepareImage` takes an `InputSize* source` that defaults to null. On the bitmap path it writes the picture's width and height before calling `PrepareHeld`. On the decode path it writes the decoded width and height after `Decode` succeeds. The `PreparedImage` keeps the framed channels, the decoded image and the background, but it does not know how big the input was. A caller that holds a `PreparedImage` across runs, like the kept-images source, therefore keeps its own `size` member next to `prepared` and copies it into the output each time. That is a second piece of state that has to stay in step with the first.

The fix I want is for the prepared image to own its original size. I will give `PreparedImage` a private `original` field with an `Original()` accessor, and drop the out-parameter from `PrepareImage`, from its declaration and from the friend declaration. I prefer this to keeping the pointer and adding the field alongside it. Having two ways to get the same number would let them drift apart, and the caller that motivates this change already holds the prepared image.

Ordering matters on the bitmap path. `PrepareHeld` may turn or release the picture, so I read the width and height into a local first, call `PrepareHeld`, and then assign `prepared->original`. The assignment comes after the call so that nothing inside `PrepareHeld` can overwrite it. I also reset `original` to empty at the top of `PrepareImage`. A reused `PreparedImage` whose decode then fails must report an empty size, not the size of the image it held before. If framing fails, the size is still recorded, as it was before.

`ConvertImageBytes` keeps its public `InputSize* source`. It now fills it from `prepared.Original()` after preparing, whatever the result. One consequence is that when decoding fails, `*source` is set to an empty size instead of being left untouched. I think that is clearer for callers. The kept-images reader can drop its `size` member and set `into->source` from the prepared image on both the fresh path and the reused path. Other callers of `PrepareImage` still need a look so the extra argument comes off everywhere.

While I am in `ToneImage`, two branches compare the format to `PixelFormat::Mono`: the early return that keeps the 1-bit bitmap as it is, and the choice of memory message. Both should use a check that covers every 1-bit format. I need to confirm that `IsMono` covers exactly those formats before I rely on it. The remaining edits here are only line wrapping of the margin ternary and the `FlattenImage` call, with no change in behaviour.

A test should check that `Original()` is the input's own width and height, not the frame's, on both the 1-bit bitmap path and the decode path, including when the frame rotates the image. It should check that a `PreparedImage` reused for an undecodable buffer reports an empty size. It should also check that `ConvertImageBytes` passes the same size through `source`, and that the kept-images source reports it again on a cached second run.